Several test and benchmark sources no longer match the project's automatic code formatting. Include blocks are out of sorted order, some long calls and loops are wrapped differently than the formatter would wrap them, and a few initializer tables are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to be exactly what the formatter produces. Test and benchmark behaviour must not change at all.

In the ECDSA test file, the headers `crypto/ec/endo/ECEndomorphism.h` and `crypto/ec/multiplier/Multipliers.h` come after the three `crypto/ec/signer/...` headers, so the include block is not in lexical order. In `P256Sha256Vectors`, the `TECKeyPairGenerator::GetCorrespondingPublicKey` call is split after the open parenthesis. The formatter instead wants to break after `auto pub =` and keep the whole call on one line. The `altered` table of (r, s) pairs in the libsecp256k1 verify test has columns the formatter aligns differently, so it pads `{s, r},` to line up with the row below. None of this touches logic. The test asserts the same public key encoding and iterates over the same altered pairs in the same order.

I am applying the formatter's output rather than hand-tuning the layout. I am also not wrapping the `altered` table in formatter-off markers. Accepting the tool's alignment keeps every file in a state the formatter leaves alone, which is the whole point. Reordering includes is only harmless if each header is self-contained. I still need to check that `ECEndomorphism.h` and `Multipliers.h` compile when they come before the signer headers, rather than relying on something those headers pulled in earlier.

The same cleanup goes through the sibling files. That covers the benchmark's `Hash` loop and private-key construction, the EIP-55 and address tests with their long hex literals and `bad` address list, and the curve tests where lambdas passed to `Precompute` get re-indented. No new tests are needed. The existing suites and benchmarks should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.